A MultiWorker that lives until the program ends, such as the one owned by the shared client, never stops its libcurl thread when the transfer gate closes at shutdown. The thread is left running while the program tears down. What we want is for such a worker to stop and join its thread once the gate has closed and every thread has left libcurl, so shutdown is orderly. A worker destroyed earlier must still stop and join its thread in its destructor, exactly as it does today.

Today the MultiWorker destructor sets stopping_ under mutex_, wakes the loop and joins thread_. That path is fine for workers that get destroyed. The worker behind the shared client is probably never destroyed before exit, though, so nothing ever joins its thread. TransferGate::close already waits, up to a limit, for threads inside libcurl to leave. That makes the gate the right place to hang an end-of-program hook: when close succeeds, nothing is inside libcurl and the thread can be stopped cleanly.

My plan is to give TransferGate a keyed map of actions, with atClose and removeAtClose to manage it. close runs the actions only when the wait finishes in time. If some thread is still inside libcurl, it returns without running them and leaves those threads and what they use alone. The actions run after the mutex is released, because stopAndJoin blocks on a join. The MultiWorker constructor registers stopAndJoin keyed by this, and the destructor removes that entry before stopping, so the gate never calls into a dead worker. I'm pulling the stop logic into stopAndJoin. It moves thread_ out under the lock, so if it runs twice, the second call sees no joinable thread. That also keeps submit, which checks stopping_, from starting a new thread after shutdown. A leftover race is worth a look: if close has already swapped out the actions while the destructor is running, both sides may call stopAndJoin, and the move-out does not handle that case, since the destructor's call can return while close's call is still using the worker.

Since I'm touching thread creation anyway, I'll switch it to fnd::startThread to match the other call sites. Tests should check three things: after close the worker's thread is joined and later submits do nothing; a worker destroyed before close is not called back; and a close that times out runs no actions.